Receptions now go into their own buffer next to the record buffer, so a reception that stops partway leaves the recording on screen alone. The link throughput benchmark has not caught up. It still sets up only the record buffer and works out its rate and byte count from the record's length, which probably no longer shows what a single reception received. The benchmark should again report the real rate and size of what came over the link.

Today ReceiveOnce times one SendCommand with CommandDebug and divides TheRecord().Length by the elapsed seconds less ReplySilenceMs. Measure then prints TheRecord().Length.load() as the byte count. main allocates only TheRecord().Buffer before it checks FtdiLibrary. The application now allocates a second block, Reception, of RecordBufferSize, and receptions fill that. I expect the record's Length to move only when a finished reception is taken into the recording, though that still needs a look. So the benchmark needs a Reception buffer to receive into, and it should not read the record's length to learn what arrived. I will allocate Reception in place of Buffer, since nothing here draws the recording, and keep the same failure message when it or the library is missing.

For the count, I pass a local uint32_t to SendCommand through its received-bytes out parameter and divide that by the time. Keeping the 1e-6 floor on the divisor still guards a run shorter than the silence wait. Measure prints after all its runs, so I store the last count in a file-level LastReceived. That gives the same "last run" sense the printout had before. On failure ReceiveOnce returns 0 before LastReceived is updated, so it can keep an older run's value. A useful check is that the printed byte count equals what the device sent, and that the rate stays nonzero when the record length does not change.